The backtest binding turns `data_dir` (a str or os.PathLike) into a file-system path with its own inline conversion code. Other path arguments need the same conversion, with the same "PathLike" error and the same os.fsencode behaviour. The conversion should live in one shared place so every path argument behaves identically.

Today `DataDirArgument` accepts None as "no change". It rejects anything that is neither a str nor has `__fspath__`, raising `RaiseConversionError("data_dir", object, "PathLike")`. Otherwise it runs `PyUnicode_FSConverter` and copies the resulting bytes into `settings.data_dir` as a std::string, holding the bytes object in an `OwnedRef` so it gets released. None of that is specific to data_dir, and other path arguments would have to copy it. I'm moving the logic into the argument-binding helpers next to `TextArgument`, as a function that takes the argument name and returns `std::optional<std::filesystem::path>`. On failure it returns nullopt with the exception already set.

`DataDirArgument` keeps its None early return and then moves the path into `settings`. The header needs `<filesystem>`, and the comment there should state the TypeError text. Tests should check that str and pathlib inputs still round-trip. They should also check that an int raises the same "cannot be converted to 'PathLike'" message naming data_dir, and that an error raised by `__fspath__` passes through unchanged.